When a text is written into a fixed-size record field, the bytes after its terminator still hold whatever the field held before. Those leftovers then go out with the record. Every text field should carry only its new text, with the rest of the field zero-filled.

Today copy_text writes the value with snprintf, bounded by the field size N, so the text is cut to fit and terminated. The bytes past the terminator are left as they were. Records are presumably sent or stored as whole fixed-size blocks, so a shorter text leaves the tail of the longer text it replaced, or of any earlier contents, inside the record. The old comment only promises truncation and says nothing about that tail. The cleanest fix is to zero all N bytes before the snprintf. A fixed-size copy such as strncpy would also pad with zeros, but it does not guarantee a terminator when the value fills the field. Keeping snprintf keeps both the truncation and the null handling unchanged.

The same gap is in parse_arg's string branch, which snprintfs into data + desc->offset bounded by desc->limit. There the clear has to cover desc->limit bytes, which stays inside the field because fits() has already been checked. Both places need cstring. A test should fill a field with a long text, then write a short one and a null value, and check that every byte after the terminator is zero. It should also check that an over-long text is still cut to N-1 bytes.